When a history file from an earlier run is opened with its log or index still beside it, the damage check has to finish before anything is written. The window's writes made during that time, such as deletion marks, dismissals and settling removals, therefore wait for the check, which on a large file makes the window stall. The window should never wait for the check. Its writes should be kept aside and applied in the order made once the file passes. If the file is found damaged or newer, they should be dropped and the reason reported. Nothing may touch the file or the files beside it before then.

Today `ScanStore::open` runs `HistoryHealth::check` itself when the file is unchecked and has a log or index beside it. It works out the schema version, turns a version above `kSchemaVersion` into the newer-file text, and only then calls `markSound`. `HistoryHealth::awaitCheck` already lets one connection run the check while others wait on `m_done`, but it calls `check` without the keep-index choice or the version comparison. So the window's first write blocks on whoever is checking. I want the window to hand its writes to `HistoryHealth` and carry on.

First, `awaitCheck` has to do the whole check `open` does now. `planCheck` records the keep-index flag, the newest known version and the newer-file text. `awaitCheck` copies them under the lock before unlocking, then passes the keep-index flag to `check` and turns a too-new version into that text. `open` can then just plan and await, and failing stays the same: `fail(m_health->reason())`. I also split the URI building into `readOnlyName` so the read-only name is built in one place.

Second, writes need a holding area guarded by the same mutex as the state. `hold` returns refused once the state is failed, writeNow once the history has caught up, and otherwise appends the write to `m_held`. `writeHeld` runs on the thread that owns the store. It swaps the list out under the lock, runs the writes without it, and loops. It sets `m_caughtUp` only when it finds the list empty while holding the lock. A write arriving during a drain is therefore held behind the ones before it instead of jumping ahead, which keeps the order the window made them in. If the state is no longer sound it stops. Write failures are collected from `store.lastError()` and returned rather than stopping the drain.

A plain `std::mutex` with `hold` and `writeHeld` is simpler here than a queue with a separate condition variable or posting every window write to the writer thread. The decision to hold must be atomic with the state, and the window can still write directly once caught up, with no thread hop.

Edge cases come next. A damaged result from `awaitCheck`, or any later `fail`, clears `m_held` so nothing held is ever written to an unfit file, and `fail` also clears `m_caughtUp`. `markSound` on a never-checked file, such as a new history, sets `m_caughtUp` only if nothing was held, so earlier holds still go through `writeHeld`. A successful check does not set caught-up by itself. Whoever runs the check must call `writeHeld` afterwards, probably the history's thread, which then announces that it caught up. That wiring, and `ScanStore::held` deciding when to hold (never inside a batch), still needs a look alongside this.

For testing I add a `whileChecking` hook called on the checking thread after the lock is released, so a test can stall the check. The test should cover a sound file and a garbled-leaf file. While the check is stalled, the window should open, read, and make marks without blocking, and the file and the files beside it should be unchanged. After release, a sound file should have the marks in order, and a damaged one should have none, report unfit with the reason, and never catch up. A benchmark comparing a held early mark with one written at once would show the wait is gone.